The list-page counters on ResultPaging, the total number of list pages and the page now shown, are public data members. Any caller can overwrite them and leave them out of step with the row count and the pager state. Callers in the search-tab layout, the JSON dump and the tests only need to read these numbers. They should be read-only from outside, so that only the paging logic can change them.

ResultPaging keeps m_nResultPages and m_nCurResultPage public beside its private rowCount_. Reset, ShowRow and ApplyPageEdit maintain them together with the row count and the pager text. Because the counters are writable from anywhere, that consistency holds only by convention. Every outside use I know of only reads them: CLeftForm::LayoutPanel copies them into the layout input, ResultJson writes listPages, and the unit, model and Qt tests compare them. So I am making both members private. I am adding const inline accessors, ResultPages() and CurResultPage(), with a comment that the current page is 1-based and 0 when there are no rows. I am also renaming rowCount_ to m_nRowCount so the private members share one naming style. That rename means the class's own definitions that use rowCount_ need updating too. I considered a single accessor returning a small struct, but two plain getters keep each call site a one-token swap.

No behaviour changes, so the work is mechanical. Each reader of the old fields switches to the getter, including this keyword-result test's checks of list pages after a search, of the current page after jumping to row 120, and of zero pages after forgetting the result. I should search the project for any remaining direct use, since any leftover will fail to compile. The existing tests already pin the values, including the 0 case with no rows, and should pass unchanged.